The engine and the data set framework each declare their own field-type enumeration, and the two are numbered differently. Engine code therefore has to translate types in both directions by hand, and the framework cannot name engine-only types such as FixedChar or OraBlob. We want a single field-type enumeration shared by both layers, with no mapping tables to keep in step.

Right now this header declares an unscoped TFieldType in the engine's numbering, running from ftUnknown through ftOraInterval. The dataset enums header declares a scoped TFieldType of its own with only 25 members, ordered differently; for example, ftLargeint comes after ftFmtMemo there. ToDataSetFieldType and FromDataSetFieldType bridge the two with long switches, and these are easy to get wrong whenever either list grows. The cure is to keep one enumeration in a shared FieldType header, in the engine's fuller numbering. Here I can then pull it in with a using-declaration and `using enum`, so every unqualified ftXxx in engine code still compiles unchanged. I keep the engine numbering because the type table maps stored types to these values, so renumbering could break that mapping.

With both converters gone, DataSetFieldTypeOf has to narrow the types itself. FixedChar becomes String, FixedWideChar becomes WideString, and the Paradox/dBase OLE, TypedBinary and Oracle BLOB/CLOB types all become Blob; every other type passes through. FieldTypeName also has to list all the new names in enum order, and a static_assert should tie the array length to ftOraInterval + 1. Tests should check that narrowing, check that names come out right for types whose position changed (Largeint, WideString), and check that every framework switch on TFieldType still handles the types it now receives.